The viewer's per-document state (the paths, the open in progress, the outline and info jobs, the bookmarks and the listeners) is scattered across Viewer's private fields. Tests can only reach it through a friend accessor or one-off handles. Gather this state behind one public per-document view so tests and scripts can read it directly.

Today Viewer keeps the kept and current paths, the opening document with its serial, the stray job, the open flags and the jobs as separate private fields. OpenDocument manages them inline: it copies paths with SetOwnedPath and swaps the opening document with DestroyOpening. Tests reach this state through ViewerTestAccess helpers such as bookmarks, infoJob, keptPath and listenersPending, or through Viewer-level calls like OutlineJobHandle, ShownPath and ShownDocument.

I plan to move this state into a session object that Viewer exposes through Session(). That object will own path copying, the open serial and the handover of the opening document. Then I will switch every caller to it. In this test file that means the outline-job wait in Open and the bookmarks-are-null check once a document without an outline replaces the tree. Other test files need the same switch, and the searchFailed accessor probably stays for now. The tests keep their existing expectations: the outline job ends or goes idle, the bookmarks are cleared, and the tree is deleted exactly once more.